When the current group has just been saved to the records database, the CSV export treats it as a never-saved gauge group. The file gets the generic "readings.csv" name, and the group number, date-time, probe type and comment columns are left empty, even though the printed report would show them. Only groups loaded from the database come out with those columns filled in. A stored group should export the same way however it became stored, whether it was loaded or just saved, so the CSV matches the report.

Today csvGroupOfCurrent and exportCurrentGroupCsv decide what to write by looking at cur.source == 2 together with a loadedGid that the caller passes in. Only that loaded case fills in gid, time (converted from days through dateTimeFromDays), probe and comment. The readings are copied from a 1-based array using cur.count. A group that was just saved is probably neither source 2 nor tied to a loadedGid, so it comes out with empty columns. The root cause is that "is this group stored, and under which number" lives outside CurrentGroup, in a caller-held gid plus a magic source code.

CurrentGroup now carries that knowledge itself through storedGroupNumber(), time(), probeType(), comment(), readings() and isEmpty(). I will drop the loadedGid parameter and rely on storedGroupNumber() > 0 instead. That one check covers both loaded and freshly saved groups. I could keep passing a gid from the window, but then every place that saves would have to keep a second copy in sync. The time is already a date-time now, so the DateTimeText include can go. readings() has no dummy first element, so I copy it whole.

Edge cases: the "no readings to export" message should still appear only when the group is empty and not stored. A stored group with zero readings still exports its header columns. The suggested filename becomes group-N.csv whenever a number exists. The header declarations and comment change to match, and callers of the old two-argument signatures need updating. Tests should pin down that a loaded group exports with its number, and ideally that a just-saved group does too, while gauge readings that were never saved leave the group columns empty.